Applying the Vertical Offset tool writes its moves straight into the model, so there is no way to undo it. Each Apply should become one undoable step named "Vertical Offset" in the document's history, as other edits are, so that an offset applied by mistake can be reverted.

Right now the callback in createOffsetTool calls applyMoves on m_model, sets modified, and calls projectChanged. That works, but it skips m_document entirely, so nothing enters the undo history. I could wrap applyMoves in some custom command, but m_document.changeEntities already takes a label and a list of EntityChange values. It probably records before and after states and handles the modified flag and change notification itself, which I still need to confirm. So I turn each EntityMove into an EntityChange. I read the live record with recordAt, then set its top row to move.v using a small helper, withTopRow, next to recordAt.

The helper only writes v on entity types that have it, so text modes come through unchanged. A slot with no live record produces no change. A test should check that one Apply is undone by a single undo and restores every moved row, and that text entries stay untouched.